The output card's meter bars (L, R and the clipper's GR bar) have no scale, so a user can only guess what level a bar height means or how many dB the clipper is taking off. I want dB markings beside the bars: level marks next to the left output bar and reduction marks next to the GR bar. Each mark should be a short tick on the bar's edge with its number outside. The marks must line up exactly with how the bars are actually filled, so the reading is trustworthy. This makes the meters usable for setting levels instead of being decorative.

Today paintOutputCard draws three bars through paintBar. L and R take geometry::meterFraction of the output peaks and grow up. GR takes geometry::reductionBarLength of clipReductionDb with a 1.0f argument and grows down. Nothing labels the bars. The fix is a scale drawn beside a bar. To stay honest, each mark's position has to go through the same mapping the bar fill uses. So I compute the level marks from meterFraction(dbToGain(db)), which is why I need the DspMath header. I compute the reduction marks from reductionBarLength(db, 1.0f). I pass these in as plain function pointers instead of hard-coding pixel offsets, so the scale follows the meters if their curves ever change.

The scale helper takes the bar index, a side, the list of marks and the fraction function. It places each mark along layout::outputBar(bar) scaled by layout::outputBarFill. On the left, for the up-growing level bar, the position is inverted (1 − fraction). On the right, for the down-growing GR bar, it is used directly. That matches the Grows direction without me having to pass the enum.

I draw a 3px tick on the bar's edge and the number just outside it. The number is right-justified on the left and left-justified on the right, and shown without its sign, because the side already implies level versus reduction. Level marks are 0, −6, −12, −24 and −48. Reduction marks are 0, 3, 6 and 12.

Edge cases: I need to check that meterFraction clamps, so that −48 doesn't land outside the well. I should also check that reductionBarLength saturates sensibly at 12 dB, and that the 17px label box fits beside the card edges without overlapping bar 1. A test or screenshot check should pin each mark's y to the bar fill height at that same dB.